When posting an operation asks about a rate change and the user answers "Yes", nothing happens. That answer should open the window with the operation's settlements, as the question promises. Otherwise the user has no way to review or adjust them from that point.

TfrmMain::PolaczRozliczenia already sets the hook PokazRozliczeniaOperacji. It is a lambda that takes the number, account, currency and withdrawal flag and opens PokazRozliczeniaOperacjiOkno. The posting engine in Ksiegowosc/Ksiegowanie probably keeps its own service slot for the same purpose in KsiegowanieUslugi. Nothing in the main window fills that slot, so when the engine takes the "Yes" path of its rate-change question it finds an empty callback and the window never opens.

The simplest fix is to include Ksiegowanie.h and assign the lambda I have already built to KsiegowanieUslugi.PokazRozliczeniaOperacji in that same connect step. Building a second lambda would duplicate the wiring. Reusing the one I have means the engine and the operation hooks cannot drift apart. The test that checks every action has a handler should also assert that the slot is non-empty after setup. The other engine slots, WprowadzWplatePrzelewu and SprawdzWplatePrzelewu, belong in that assertion too, so the test catches any slot the main window leaves unset.